When Carrowin or Velluto is already running and the user starts it again with a file, for example by double-clicking a document, the file is lost. For Carrowin the second start only brings the running window forward. For Velluto a second editor starts on its own. The file should instead open in the running program, just as its Open command would. Any dialogs the running program has open should be cancelled first, so the file does not open beneath them.

Today ClaimSingleInstance finds a marked window under the title and sends kMsgActivate. It returns false, and the caller ignores that result. Nothing carries a file, and the check happens only inside InitInstance, after the app object has been built. I want a free function, HandOverToRunning, that each program's main calls before it constructs its app. With no file it only activates the running program. With a file it sends the path as text under kMsgOpenFile. A relative path that exists in this folder becomes absolute. Any other path goes over unchanged, so the receiver resolves it the way it resolves its own arguments. ClaimSingleInstance then reuses this function with std::nullopt.

On the receiving side, the text handler answers at once, because the sender is waiting and opening the file may ask questions. It brings the window forward, calls CBmpDialog::CloseAll, and uses WhenNoneOpen to defer the open callback set through SetOpenHandler. Carrowin and Velluto each register that callback. The test should check two things: that a file in the peer's folder arrives as its full path while an unknown name arrives as given, and that opening happens only once the dialog count is zero.